The tests and alert-formatting code don't match the project's auto-formatter style: some wrapped statements should sit on one line, some long lines need wrapping, and one using-declaration list is out of alphabetical order. Bring them into line so a formatter check passes and diffs stay clean.

In the threat-alert test `TitleNamesWhatWasFound`, the `forged` fixture is declared with the `finding(...)` call broken after a comma, leaving the continuation aligned under the open parenthesis. The formatter prefers a break right after the `=` and a single continuation line that fits the column limit. I'm not changing the fixture itself: it is still the process with the CR/LF "Bcc:" name padded with 100 'n' characters and path "/tmp/a". The test's behaviour therefore stays the same.

The same formatting pass touches a few nearby files. In a metrics test, `metricAlertTitle` moves after `metricAlertText` so the using-declarations sort alphabetically. In `metricAlertTitle`, the short `if` that appends the count suffix joins onto one line. In `consoleLink`, the over-long `if` is split so its assignment goes on the next line. None of this changes logic. The check that matters is that the formatter reports nothing left to do and the existing tests still pass.